Add an HTML report as a fourth kind of report beside text, CSV and JSON. Today a user who wants a page to open in a browser cannot ask for one: passing --html is refused as bad usage. Users should be able to pass --html alone or together with the other form flags, in any order and any number of times, and get "<name>-Liste Variables.html" next to the listing. Such a file should also be recognised as a report, so that it is never read back as a listing, just as the other reports are not.

Right now planCommand knows only --text, --csv and --json as forms of report. Any dash word it does not know, --html among them, makes the plan kBadUsage, and the command line test pins exactly that. ReportForm has three values, kReportForms lists the three in the order a run writes them, and reportSuffixOf maps each to its "-Liste Variables" suffix. The header says a form added later belongs in kReportForms and that names, file order and the skipping of reports follow from it. So most of the plumbing is already there, and my job is mainly to add the form everywhere it is listed.

I add kHtml at the end of the enum and of kReportForms, so it is written last. I give it the suffix "-Liste Variables.html", and I add the --html branch in planCommand. In processListing, writeReport now takes the PageListing itself and no longer the file name and translator count separately, because the HTML writer probably wants more about the listing than JSON does. The page also reads the order by translator, like the text report. So the rule for when reports run on two threads changes: they do so only when neither the text report nor the page is asked for. Otherwise the second thread's buffers would add to peak memory. I update the comments in both places to match.

On the command line, the bad-usage test that used --html becomes --HTML, because flags still match case-sensitively. A bare --html with no listing is bad usage, like a bare --json. Repeated flags collapse: "a --html --text --html" must give text then html, one of each, in the canonical order and not the order typed. With every flag given, the plan holds all four forms.

The tests should pin down several things. Each of these cases should give its expected plan. A listing named "a-Liste Variables.html" should be skipped as a report. A name ending in ".htm" must not count as a report. The ListingRun tests should check that the html report name is derived like the others, and that it comes fourth when all forms are asked for.